When a game is opened from outside the playlist, for example from a file, the document and playlist still act as if the last playlist game were shown. Its entry keeps taking the game's information, and figure replay keeps the old last-move setting. Separately, once undo history trims its oldest entries, the matching playlist snapshots are never cleaned up. Opening an outside game should detach it from the playlist and show the whole game in figure replay. Snapshots no undo can reach should be released.

Today `DocumentHooks` only lets the document snapshot, restore and open the playlist. It gives the document no way to tell the playlist that a non-playlist game is now shown, or that history has lost entries. `recordUndo` erases entries from the front once the limits are hit, but the playlist snapshot files those entries referred to stay on disk. When `openGame` loads a non-playlist game, `playlistIndex` and the `kLastMoveLabel` design value stay as they were. I'll add two hooks beside the existing ones rather than have the document reach into the playlist, which keeps the document independent of the layers above. The first is `dropPlaylistSnapshots(oldestKept)`. `recordUndo` calls it with the front entry's snapshot slot, and the playlist side removes every slot up to and including that number. The second is `outsideGameOpened`; the playlist side probably marks its current index negative. Unset hooks must stay no-ops.

I also need a named value for "show the whole game" in figure replay. I'll use 999 as `kLastMoveWhole`, next to `kLastMoveLabel`. Tests should check two things. Opening a file resets `playlistIndex` and sets the last-move value. Trimming history drops only the slots up to and including the oldest kept entry's slot.